Building the ledger view for a large account history takes more time and memory than it should. The report rows are copied or shuffled into fresh containers before the list receives them. The ledger should fill its list straight from the report, with no extra pass or temporary copies, so large ledgers open quickly.

Right now ledgerWindow::build walks report.rows. Each LedgerSummary::Row carries its cells and a bold mask, and build moves the cells into a new vector of ListModel::Row while collecting the masks into a separate bolds vector. Only then does it hand that vector to appendRows. Moving the strings is cheap, but it still means building two new vectors and looping over every row. appendRows also pushes rows one by one into m_rows, even when the list has just been cleared. I plan to have the report store its rows directly as ListModel::Row, with the bold masks in a parallel report.bold vector. The window then moves both out: bolds from report.bold, and report.rows straight into appendRows. Since deleteAllRows runs first, appendRows can adopt the whole vector when m_rows is empty.

Dropping the per-row struct means a row's cell text is read through Report::cell(row, c) rather than Row::cell. Any other callers of the old struct still need a look. The two vectors must stay the same length, so every row has to go through one helper that pushes both. A test should check that the bolds line up with their rows and that out-of-range rows or cells give an empty string.